Every replay file saved for a game holds everything recorded since the program started, with the game's start only marked as the place to begin watching. Files grow with each game played, memory grows for as long as the program runs, and one game cannot be shared without the whole session before it. Each game's replay should hold that game alone, starting from the state the game began in. The full session stream should be kept only when asked for. Replays should also stay playable when unrelated level records are added or edited, and they should play back file writes that failed as failures.

Today the recorder keeps a single `Replay stream_` from `Begin` onward. `Cut(span, watchFrom)` takes that whole stream up to a game's end and stores the game's `startTick` as `watchFrom`. So a finished game, `GameInProgress` and `Whole` all carry the full session. Playback has to run every earlier tick to reach the game, and `GameSpan` needs `startTick` only to say where watching begins. The cost grows with the session, and a replay of the tenth game depends on the nine before it.

I will record each game as its own recording that begins from a snapshot of the game's state, and I will drop `watchFrom` and `startTick`. I will name this recording a `Track`: a header, an encoded event stream, a count since the last checkpoint, and the hashes of the level records read. There can be a `whole_` track and a `current_` track at the same time, and each event goes to both through `Push`. The game track opens only after the game's first tick, so `playing_` records that a game is under way before its track exists. The other option would be to keep cutting one shared stream and compress the prefix, but that still ties a game to the session and to memory use. A `keepWhole` constructor argument makes the session stream optional, and `StreamBytes` reports what is held in memory.

Checkpoint hashes currently depend on the tick count. A game that starts mid-session would hash differently in the whole stream than in its own replay. `CheckpointHash` therefore hashes the state with the tick count set to zero. Because of this, `EndGame` and `Cut` take an optional last hash, so a finished game can close with a checkpoint at its end state, held in `endHash_`.

The level file needs its own handling. A game reads only some records, and the editor can now change records as well as append them. Requiring a prefix of the file to match exactly is too strict. A `Files` wrapper around the file system passes level-file reads to `ReadLevels` with their offset and bytes, and each track keeps a hash for each record read. `LevelsHash` folds the index and hash of each record marked in the `read` bitmask into one identity, so records the game never touched do not matter. Playback's `ReadData` then checks only the records marked as read, plus the first `want.size` records for length. The wrapper also sends the outcome of `Append` and `Replace` to `Wrote`. A failed `Append` throws `kdv::FileError`; I record the failure and rethrow it so the game sees the same error it saw before. `Records` is capped at `kMaxLevelRecords`, and stray bytes after the last full record are ignored.

Headers gain a start time. I take it from a `wallClock` function that defaults to the system clock, so tests can fix it. `data_` holds the data-file identities that new tracks copy, and `game_` lets the file wrapper's callbacks reach the game. Some edge cases need care. A new game started from the menu must close the previous track before opening the next one. A game still open when the program closes must come out through `GameInProgress` without ending it. Reads that happen before any game is playing must still count in the whole track.

Tests should round-trip a header with the build identity, start time, `levelsRead` bits, dialogs and scores. They should also round-trip a kept game's starting state and every kind of event through `AppendEvent` and `EventReader`, including Checkpoint and Write. Beyond that, a game's own replay should play back alone and match the checkpoint hashes of the same span in the whole stream. A replay should still play after an unread record changes and fail when a read record changes.